A download can send its first request and create its file on disk before the saved download list has any record of it. If the program dies in that window, the next run finds a file that no stored download names, so it cannot tell that the file is its own. It may leave the file orphaned or treat it as someone else's. The wanted behaviour is that no download makes its file until a synced store names it: either the list on disk or the hand-over journal. Starting a batch should still feel immediate.

Today `markListChanged` only arms `listSaveTimer` with `listSaveDelay` when the timer is idle. A list write can therefore trail a change by that whole delay. Nothing holds a worker back meanwhile: once its slot is assigned, it sends its GET, and `createOutputFile` makes the file. The file's proof of ownership is only worth something if the record naming the download is already on disk when the file appears. So the start has to wait on a write, and that write has to come soon.

I gate the worker rather than the window. Before starting a slot's worker, `awaitStoredRecord` decides whether the record is already safe. It counts as safe when the hand-over journal, synced before the hand-over was taken, holds it. It also counts as safe when the row is gone or out of range, or when `unstoredRecords` says a landed write holds that `downId`. The result goes into `worker->recordOnDisk`, and the worker's `startDownload` returns early while that is false. If the record is not safe, I set `listSaveUrgent` and call `markListChanged`. That call now uses a delay of 0 and restarts the timer whenever its remaining time exceeds the wanted delay. Because the zero-delay timer fires only after the current turn of the event loop, every start in a batch shares one write. Writing synchronously inside each start would do one write per slot, and waiting out `listSaveDelay` would stall visible starts.

Both save paths need to know which records a given write covers. In `saveCurrentDownloads` just before `listSnapshot()`, and in `saveListInBackground` just after the records are taken, I clear `listSaveUrgent` and call `unstoredRecords.takeForWrite()`. Both run on the window thread, so nothing new can slip in between the two calls. The background writer carries `copied` into its lambdas and hands it back through the queued invocation. If the window is gone by then, Qt drops the call, which is fine. `listRecordsWritten` then marks the set as landed or failed and calls `releaseStoredStarts`. That function walks the slots still in `slotAwaitsStore`. It releases each one whose record is now stored or whose row no longer exists, using a queued `recordStored` on the worker. `recordStored` starts the download only if the worker is still waiting and is neither paused nor stopped.

Edge cases. A failed write must not release anything, so a waiting slot stays blocked. I still need to check whether something re-arms the save after a failure, or those workers could wait indefinitely. A row deleted while its worker waits is released rather than left waiting. The segment-state rewrites now keep every listed id, through the new `listedIds()`, instead of only the ids paused at exit. That way a failed, cancelled or queued download that made its file keeps the note its next start needs.

Tests should pin down several things. A worker whose record is unstored sends no request and creates no file until a write holding its record lands. A failed write keeps it waiting. A hand-over already in the journal starts at once. Several starts in one event-loop turn cause a single list write. Marking a slot as waiting shortens an already-armed delayed timer and never lengthens it. A paused or stopped worker stays idle when its record is stored.